The engine speaks only xboard, so a UCI interface gets nowhere with it. It should also accept UCI. A UCI go gives its time as wtime/btime, winc/binc, movestogo and movetime, in milliseconds, and the engine needs to turn these into its move budget and limit. This matters because UCI GUIs are common.

Today the time header offers only xboard-shaped setters. These are setLevel, setEngineClock (in centiseconds), setFixedMoveTime and setDepthLimit. A UCI go delivers all its time words together and in milliseconds. So I want one entry point that takes a small struct for the side to move: an optional clock, an increment, movesToGo (0 when absent) and an optional movetime. It then sets the budget and limit in one place. I reuse the existing machinery rather than re-deriving anything. setLevel gets the increment converted to seconds and clamped at zero. setEngineClock gets the clock converted to centiseconds.

A go without a clock must clear any earlier limit, so lastClockMs is reset and both limits become NO_LIMIT. A movetime keeps MOVETIME_MARGIN_MS short of the time given, with a floor of MIN_MOVETIME_BUDGET_MS. It is capped by moveLimitMs, which when a clock is given should keep it within half that clock. The function returns false when neither a clock nor a movetime is given, because then depth, nodes or stop end the search. Elsewhere, the command loop has to dispatch on the first word "uci", and the script tests need UCI info and bestmove parsing. Tests should check a tiny movetime and a go with no time given.